On some memory layouts a factory file can select, a technician's ordinary round (read the radio, align it, send the data back unedited, align and read again) damages the radio. Depending on the layout, the send overwrites the product code the radio is known by, bytes the alignment stored, the tune points or the alignment copy. It can also write blocks the radio does not have. The radio's own bytes should survive that round on every layout and family, and the program should only address blocks the radio has. Read, send, alignment, recovery and the memory editor should all agree on where those bytes live.

Today the layout is picked in `ApplyLayout` by switching on `m_flashRomStart`. Two booleans on `ConfigVariant`, `acceptsFlash38000` and `shortAdjustFor1A500`, pick the row. The sender then works out the radio's own places from that row. A send starts its words at `Layout().adjustWordHigh + 1`. `FixAdjustChecksum` sums over the row's adjustment word range. The marker comes from `Layout().validMarkerWord`. Constants stand in for the rest: the portable tail starts at 168, the total is 177, and the serial sits in copy block 2.

The row's adjustment range is not what the radio actually owns. The mobile alignment items store words 3..15 on every layout, and the portable ones store 3..15 plus word 111, whatever the row says. The mobile 0x1A500 row keeps adjustment words 2-3 only, so a send starting just past the row's range writes over words the alignment just set. The polled mobile check word has to be word 2 on every layout. A row that puts the sum into word 1 overwrites the product code in its high byte. The portable tail of 168..176 exists only on 0x1A500. A streamed mobile radio keeps its copy in its last block and has no tune points and no serial number.

I want one description per family and layout row of where the radio keeps its own bytes. It covers the version, product code, identity and model words, the alignment words and the one word apart, and the check word with its range and rule. It also covers the tune block, the copy blocks, the serial offsets within the copy, the block count and the tail. I'll build it in this file because the layout rows live here, and share a `RowOf(family, flash)` with `ApplyLayout`. The two variant booleans then collapse into a `Family` field. I considered adding more booleans to the variant or to `SendFamilyTraits`, but each new quirk would scatter again across read, send and alignment. A single table of rows that every path reads from keeps them agreeing.

Edge cases need care. An unknown flash start falls back to the `kRow1A500` row, as `ReadConfig` does, and a family that is not portable is treated as mobile. The streamed mobile copy block is only known once the EEPROM size is, so the table holds a placeholder that becomes `blockCount - 1`. `blockCount` is the last EEPROM block plus one plus the row's flash blocks. It may be small when the EEPROM has no block, and negative block numbers are never "had". The streamed check rule keeps the product code as the high byte and puts an 8-bit byte sum in the low byte. The polled rule is a plain 16-bit word sum over the range. The first file word must clear the check word, its range, the alignment words and the identity word, so a send never starts inside them.

Elsewhere, the header gains the struct, a check-rule enum and the `family` field. The sender takes its first word, marker, display total, tail and checksum from these places, and the portable tail and serial constants go away. Every other use of the removed variant booleans still needs a look, and so do the alignment, recovery and editor paths.

A test should run the full round on every layout a factory file can select, for both families, against a simulated radio that holds only its layout's blocks. It should check that the product code, every alignment byte, the tune points and the alignment copy come back unchanged. It should check that the check word sits in the expected word over the expected range. It should also check that no block outside the radio is ever addressed. That includes a radio whose factory put a sum into word 1, where the high byte has to survive as the product code.